A titles file that an editor left with a stray carriage return, inside a title or doubled before the line end, is read, but the titles dialog then refuses to save that table. Whatever is read should be saveable again and read back unchanged. Only a title that really cannot be written, such as one holding a line feed, should be refused, and the refusal should name the character at fault.

The reader splits entries only at line feeds. So a title like "Wurf\rschräg\r", with its inner carriage return and the extra one before the CRLF, comes back from readTitlesText with those carriage returns kept. The check behind unwritableTitlesWarning is probably stricter than the file format needs, perhaps refusing every control character. That means the dialog rejects a table the reader itself produced. I want the check to match what the writer can actually round-trip. A carriage return survives writeTitlesText and a new read, so it passes. A line feed would split the entry, so it stays refused. The warning names it by its code point, U+000A, so the user can find it.

The test should read such a file and expect that exact title. It should see no warning, and check that writing and reading back gives an equal table. Then it puts "zwei\nZeilen" in a title and expects a warning that names U+000A. The fuzz target over the titles reader also needs the property that every table read is accepted for saving. That catches any other character the check wrongly refuses.